Opening a large AVI recording that has no idx1 index is slow. Before the first frame can play, the whole movi data is walked chunk by chunk to build the frame tables, and playback then reads the same data again. For a file that was closed properly, the headers already give the frame count, so this up-front pass mostly wastes time. Such files should open quickly, index only as much as needed to start at the first key frame, and still seek correctly. Files that look unfinished or cut short should be handled as they are today.

Today, when no usable idx1 is found, `AviOpenInputStream` ends in `RebuildIndex`. That function starts at `llMoviStart` and walks every chunk head to the end of the file. It reads the heads through a `WindowReader` that does `fseeko` and `fread` into a 256 KiB buffer. For each frame-type chunk it peeks 5 payload bytes to check for an SPS start code and appends an idx1-style entry. The cost grows with file size, and all of it is paid at open time.

The frame count is only reliable when the writer finished. A writer that closed the file sets the RIFF size last, so I can treat `RIFF size + 8 == llFileSize` as the sign that the headers are final. I will defer the scan only when all of these hold: there is no idx1 chunk anywhere in the top-level walk, the RIFF size is complete, the movi list's stated end lies within the file, and the header's `nVideoFrames` is positive. For that I need to record the movi end and whether an idx1 tag was seen. Every other file keeps the full rebuild. In the deferred case I scan only as far as the first key frame, so the player has somewhere to start, and I report the header's frame count.

To avoid a second copy of the walk, I am pulling it out of `RebuildIndex` into a template `ScanChunks` that calls back per frame chunk. The callback can continue, stop after this chunk, or fail. `RebuildIndex` becomes one caller. `AviExtendIndex` becomes another: it resumes from `llScanPos` until a caller-supplied predicate holds after a new video entry. When it runs off the end it clears `bIndexDeferred`. `AviNoteChunk` is the single place that appends to the video, audio and extra tables. It ignores chunks before `llScanPos` or outside the file, and it advances `llScanPos`. That lets the reader feed chunks it reads sequentially into the tables without another read. The SPS check moves into `AviPayloadIsKey` so the reader and the scanner agree on what counts as a key frame.

Extending the index now happens in the middle of playback, while the reader depends on the `FILE*` position. So `WindowReader` has to stop moving it. I will fill the window with `pread` on `fileno`, retry on `EINTR`, and refuse a negative position or a request larger than the buffer. The window size becomes a constructor argument, with separate constants for the top-level walk and the data scan.

Edge cases to handle:
- If the scan hits the end before any key frame, the tables are complete. Then `nVideoFrames` comes from the table size, and `llDataEnd` is recomputed from the furthest table chunk, capped to the file size.
- If the scan finds no video at all, open fails.
- An allocation failure inside `AviNoteChunk` leaves `llScanPos` where it was, until the next chunk noted moves it past that chunk.
- After the early return, the stream must still be positioned at `llMoviStart`.

On the player side, `CFileH264` opens with deferral on. Its key-frame list has to be built incrementally from the entries it has not looked at yet, so it needs helpers that extend the index through a frame number or to the next key frame. Chunks too large for its buffer should still be noted.

Tests should pin down these points:
- A complete index-less file opens with tables up to the first key frame and the header's frame count.
- Extending to frame N gives the same entries a full rebuild would.
- A file with an idx1, or with a mismatched RIFF size, still gets the full scan.
- A file with no key frame ends with whole tables and deferral cleared.
- The stream position is unchanged by an extension.